The parameter form's menu-bar setup and the window-fitting code each carry their own copy of the loop that moves a window's controls into a holder widget while keeping their placement and visibility. The two copies should become one shared piece of code, so a fix to one cannot miss the other.

In frmParameter::menuBar I create a "designArea" widget below the menu height. Then I walk children(), skipping non-widgets, the area itself and top-level windows. Each remaining widget is reparented into the area, given back its old geometry, and shown again unless it was hidden beforehand. I re-show it because setParent hides the widget. fitWindow in the screen-fit code does the same thing, except that it moves widgets into a scroll content widget and skips the scroll area. I am putting the loop into ScreenFit as moveControlsInto(window, into, keep). It skips both `keep` and `into`, so the form can pass the area as both. I chose a shared helper over copying one loop into the other because reparenting has subtle details, namely geometry and the hidden flag, that have to stay the same in both places.

Behaviour should stay unchanged. Iterating children() while reparenting already happens in both places now, and the helper keeps that pattern. One test should check that after the form sets up its menu bar, each control sits inside designArea at its original geometry. It should also check that a control that started hidden stays hidden, and that the menu bar itself is not moved. The fitWindow path still needs the same test.